When the path library's abort handler stops an outline inside the outline manager (Escape in the program), the manager reports it as an ordinary library error. That stop should reach the caller as thrown, with no output left behind.

Today `Outline` catches `RuntimeError` and returns 2. `AbortedError` probably derives from it, so a stop by the abort handler looks like any library failure. `RunOnce` works around this: on `ManagerLibraryError` it calls `DefAbortProc()` to poll the handler again, hoping it re-raises the stop, and otherwise throws `LimitCheckError`. That second poll is indirect and relies on the handler still wanting to stop. I would rather let the manager rethrow `AbortedError` ahead of the `RuntimeError` handler, the same way the caller's `Cancel` already passes through. `RunOnce` then drops the extra poll, and the `ParalelPath` comment changes to say a stop passes as thrown.

The existing cancel test gets a second case. Its handler throws `AbortedError` from `CheckAbort`, and the output file is pre-filled with "stale" first. The test should pin that `Outline` throws `AbortedError` and does not return a code, and that the output ends empty. It should also restore `DefAbortHandler` only after both cases have run.